The medication entry screen cannot be used from a keyboard or with a screen reader. Tabbing onto the name box pops up the name prompt every time, so the focus gets trapped and Tab cannot go past the name. Several parts of the screen are only painted and respond only to taps: the Record menu, Tips, the dose amount, the next dose time, and the Rx/OTC and Routine/PRN toggles. Keys cannot reach them, and a screen reader cannot name them or read their values.

The wanted result is that Tab moves past the name box without opening anything, and Enter opens the prompt. Every painted part should be reachable and usable by key, and should be announced with its current value. Enter should act on Done and Escape should go back through Done. Tap behaviour stays the same.

Today `command` opens the name prompt whenever DRUG_NAME gets GOT_FOCUS, whatever caused the focus. That is fine for a pen, but Tab also moves focus. When the prompt closes, focus goes back to the screen, so Tab lands on the box again and the prompt reopens. The rest of the interactive surface lives in `pen_down` as hit rectangles over painted pixels. The toggles, the dose box, the time box, Tips and the Record button have no control behind them. Keys cannot reach them and an accessibility tree has nothing to report.

The fix for the name box is to open the prompt on GOT_FOCUS only when `kit::last_input_was_key()` is false. I also add an `on_key` handler that turns Enter on DRUG_NAME into a `post_command`, so the POSTED path opens the prompt. New medications already use that path. After the prompt closes by keyboard, I put focus back on DRUG_NAME so the user carries on from there. Tab won't reopen the prompt now, so this is safe. After a tap I leave focus on Done, where the prompt left it. The deleted case still ends the screen and returns early.

For the painted parts, I considered drawing them as real widgets. That would mean reworking `paint` and the layout. Overlaying `kit::area` controls on the same rectangles (DRUG_RECORD_AREA through DRUG_PRN_AREA) keeps the look and gives focus, roles and names. To keep taps and keys identical, I move each action out of `pen_down` into `toggled_choice`, `dose_amount` and `record_menu`. Then `pen_down` and the new `area_command` call the same code, and `command` routes the area id range to `area_command`. On a toggle area, CLICKED flips the choice, SPIN_BACK picks side 0 and SPIN_FORWARD picks side 1. The pointer-to-member choice lets one branch handle both toggles. The hourly fix-up of `dose_times[1]` stays in `toggled_choice`, so the keyboard path gets it too. The other areas respond only to CLICKED.

A screen reader has to hear values, not only labels, so `name_areas` writes text such as "Dose amount: …" and "Next dose: …", using "none" when a value is empty. It also writes the toggle states and sets the check state. The text goes stale after anything that changes those values, so I call `name_areas` in `open`, after every `pen_down` outcome, after `area_command`, and after Take Now. Take Now probably changes the next dose label. I should check whether the sub-screens opened through `open_sub_screen` can change these labels, and whether frequency changes shift the next dose text. If they do, they need the call too. `open` also gives the real controls accessible names: name box, action, frequency and unit.

For Enter and Escape I set `default_control` and `back_control` to DRUG_DONE, which matches the to-do, details and dose-time screens. The `on_key` handler must return false for anything other than Enter on DRUG_NAME, so Enter elsewhere still reaches the default control. The header comments for DRUG_NAME and the new area ids should describe the new behaviour.

Tests should pin down several things. Tab onto the name box does not open the prompt, and Enter there does. A tap still opens it. After a keyboard close, focus sits on the name box. Space on the OTC area flips it, Left and Right set Rx and OTC, and the text and check state follow. The hourly default for `dose_times[1]` applies from both input paths. Area text updates after the dose keypad and after Take Now.